The program ships an HTML help page next to its pictures, but nothing checks that it matches the menus. When a menu command is renamed, added, or gets a new shortcut, the page can quietly go stale. A user reading it may then look for a menu entry that no longer exists, or never learn a key that does. This is worst for the second keys that the menus do not show, such as Alt+Backspace or Shift+Delete. I want the build's tests to fail whenever the page leaves out a menu title, a menu command's text, or any key bound to a menu command.

The art test today checks that bitmaps and icons exist, have the right sizes and depths, and that icon groups hold three sizes. The help page is a resource like those. It sits in the resources directory beside them, so this test is the natural home for a check that it keeps up with the menus. The menu structure already comes as data through res::mainMenu(), with command text from res::findCommand. Keys come from res::mainAccelerators(). Reading those tables keeps the test in step with the menus automatically, so I don't need a hand-written list of strings that would drift too.

For each popup I take its text, and for each item its command's menuText. I strip the '&' mnemonic markers and split on the tab, so the label and the displayed shortcut are each looked for separately in the page. Separators and other entry kinds are skipped. I also keep the ids of the menu items. The accelerator table probably holds keys for commands that are not on the menus, and only keys of menu commands should be required. Each of those keys I turn into text with QKeySequence in PortableText form. I require it to appear wrapped in kbd tags, so a stray word in prose does not count as documenting a key.

PortableText writes Del and Ins, while a help page would spell out Delete and Insert. I rewrite those two only when they end the string, using a word boundary so a longer key name is not touched. The page is read as UTF-8, and I assert it declares that charset, so the text comparisons mean what they appear to. The file is found relative to VANTREL_TEST_DATA by going up two levels into resources. cleanPath normalises that path, and the build probably needs to define that macro the way it already does for the other resources.

Rather than stopping at the first gap, I collect every missing string and report them all in one QVERIFY2 message. Whoever updates the page then sees the whole list at once. The page itself very likely needs edits, such as adding kbd entries for the secondary keys, before this passes. The header comment should also mention the help page.